The FLASH command writes a plain DFU file through --dfu, but STM32's USB DFU bootloader wants a DfuSe file. That format carries addresses, so it can hold one element per run of the image, and people make it today with dfuse-pack from the .hex. We want a --dfuse <vid>:<pid>[:<bcd>] option that also writes <root>_CRC.dfuse.dfu, plus a merged one under --merge, and a check that it matches the image. Because dfu-util's tools name DfuSe files plain .dfu, such a file given as input should be read by what it holds.

The test program already has dfu_row, which covers the plain DFU container, and hex_fields, which covers reading <vid>:<pid> fields and the option rows that take them. The new DfuSe row is a different kind of format. It is read element by element, each element with its own address, rather than being wrapped around a flat .bin. So its check has to compare each element's bytes against the image, confirm the suffix names the device asked for, and verify the CRC. No existing test covers any of that, so I am adding dfuse_row and calling it right after dfu_row in main.

Building the file by hand would only test my own reading of the format. Instead I write it through dfuse->write from a Contents, then check that same output against the same Contents. First I assert that by_name("fw_CRC.dfuse.dfu") finds a format, that it does not need a base, and that it has read.

The image I pick exercises the edge that matters. It has 0x100 bytes of 0x5A at 0x08000000, then 0x100 bytes of erased fill straight after, then a separate run of 0x10 bytes at 0x08010000. The fill touches the first run, so it should join that run as a single element. The expected size pins this down: 11 for the prefix, 274 for the target, 8 plus 0x200 for the first element, 8 plus 0x10 for the second, and 16 for the suffix. If the fill were dropped or split into its own element, that sum would fail.

Checks can be fed the bytes in any pieces, so I run the checker with pieces of 1, 7 and 4096. Elements and headers will then straddle piece boundaries.

Each fault case gets its own wording in the message:
- Overlaying a zero at 0x08000010 in a copy of the memory map should report "it holds 0x5A at 0x08000010, not 0x00".
- Flipping the last byte should report that the suffix's dwCRC is wrong.
- Asking for vendor 0484 against a file written for 0483 should say it does not name the device asked for.
- Cutting the file to 100 bytes should give "it is 100 bytes, not …".
- Flipping byte 23, inside the target prefix's name, should report it as 0x55, not 0x54.

I match substrings so the tests do not tie down every word.

Elsewhere, the --dfuse option row and the usage line need the new field. The "none of the recognised" message should name DfuSe, which follows from the format's first bytes identifying it. read_input needs a fix too. A .dfu name resolves to the plain DFU container, a format with unwrap. When the first bytes say the file is a binary format that can read it, the input format should switch to that one. I still need to look at whether that also catches plain DFU files whose payload happens to start with recognisable bytes.